When the tuner window is made short, the meter's read-outs become unreadable. The digits in the value boxes shrink with the meter's height until they are only a few pixels tall, and the small scale labels shrink the same way. Meanwhile the margins above the boxes, the gap between boxes and bar, and the bar itself keep their proportional share of the space. A user who keeps a small tuner on screen cannot read the one thing it is there to show. Short meters should keep the value digits and the labels at a readable size for as long as the height allows, at the expense of the space around them.

Today `MeterLayout::compute` scales everything by proportion. `fontH` is `trunc(min(0.15*h, 15))`, so a short meter gets labels far below a readable cell. `boxTop` is a fraction of `h` (0.03 for large read-outs, 0.15 otherwise), and `boxBottom` sits 0.05 or 0.1 of `h` above `bar.top`. The value font is 85 % of the box height, so the box, and with it the digits, shrinks linearly with the window while the margins and bar keep their share. Nothing gives way in favour of the reading.

I will fix this in two places. First, the label font: if `fontH` falls below `kMinLabelCell`, I raise it to that size, but never past a quarter of the height. That way a tiny meter is not swallowed by its labels. The bar's bottom is `height - fontH - 3`, so the raise has to happen before the bar is placed. Second, after the box is placed, I compute the shortfall against the box height whose 85 % is `kMinValuePixels` and recover it in order of least value. Half comes from the top margin, keeping 1 pixel. Then comes the gap to the bar, keeping 2. Then whatever top margin is left. Last, the bar shrinks from its top, never below 4 pixels. The bar's bottom stays put, and the box bottom follows the new bar top minus the reduced gap. Scaling every proportion up would be simpler, but it would push the bar off the bottom. Taking space piece by piece keeps each element's floor explicit. A small `take` helper clamps each grab to what is available above its floor.

Meters that already have a tall enough box must come out unchanged. If all sources are exhausted, the box simply stays short. The tuner window still has to give the meter enough height (`kLegibleHeight`) for this to matter. Tests should pin that a meter at that height gets a box of at least the minimum, that the bar keeps 4 pixels, and that tall layouts match the old values.